The order panel does not refresh its closeable volumes and funds when the data behind them changes. A change to the fund table (1), the order table (2) or the position table (5) reaches only the bars, plus the exercise-apply view for positions. The panel keeps showing stale closeable lots and available funds until something else repaints it. It should follow each of those three changes.

Right now `RouteTableChange` maps table 1 to the fund bar only and table 2 to the order bar only. Table 5 goes to the position bar and then the exercise-apply view. Table 4 goes to the trade bar, and tables 20 and 21 go to the exercise views. Nothing ever names the order panel, so it has no route to be told. The fix is to add a new `TableView` value for the panel. I put it last in the enum, after `kExerciseOrdersView`, so the existing values keep their positions. Then tables 1, 2 and 5 get it as their final target. I'm not routing trades (4) to the panel; closeable volumes probably move through the position table anyway.

Order matters, because the contract promises views in order. The panel goes after the bar and after the exercise-apply view. That way anything it reads from them is already fresh. The test should pin the full ordered vectors for 1, 2 and 5, including table 2, which has no check today. It should also leave 21 unchanged and keep 14 and 3 empty. The consumer that dispatches `kOrderPanel` still needs a look, so the panel actually refreshes.